Ripping from the command line reacts to Ctrl+C and termination requests. Closing the terminal during a rip is a different story: nothing shows that it is handled the same way, so the job may be left half-done instead of cancelled. The rip command should also refuse settings the chosen format will not accept as a usage error straight away, before it touches the drive or creates the output folder. Today such a refusal, if it comes at all, comes late. The help text for WMA channels should describe the default the window actually picks.

Today the rip job's runner sets up an `InterruptWatch` only inside `run()`. A `QTimer` polls it every 100 ms, and once `requested()` turns true it sets `cancelled_` and calls `engine_.CancelExtraction()`. The comment there speaks of Ctrl+C and termination requests only. Nothing shows a closed terminal (SIGHUP) being treated as a cancel, and the polling adds up to a tenth of a second of lag plus a timer to start and stop around `loop_.exec()`.

The convert command is moving to a shared `QuitRequests` object in core/startup. It has a `wasRequested()` query for the worker threads, and its comment names the closed terminal alongside Ctrl+C and termination. The rip runner lives in a Qt event loop, so I'd rather connect to its `requested` signal than keep polling a flag. I'll make it a member in place of the timer and the optional watch. The handler sets `cancelled_` and calls `CancelExtraction()`, just as the poll did, and the existing `ExtractionFinished` connection still quits the loop. The cancelled message and the rest of `run()` stay as they are. The `QTimer` include goes, and the `<optional>` include probably can too once I check nothing else in the file uses it.

One difference: the member watches from construction, not just while the loop runs. That seems fine, since the job is built right before it runs. I need to make sure a request arriving before `exec()` still gets delivered. That probably happens once the loop starts, if the signal is queued. A second Ctrl+C would call `CancelExtraction()` again. I should check the engine tolerates that, or guard on `cancelled_` the way the old code did.

The second part is ordering in `rip()`. Right now the save folder and the `ExtractionPlan` are built only after the drive is opened and the tracks are ticked. I'll compute the folder with `SaveFolderWithSeparator` and build the plan right after the options are read. If `SettingsRefusal()` returns text, I'll fail with `UsageError` before any drive access. The folder is only a string at that point. An empty `--out` resolves to the current directory, since `QDir("").absolutePath()` is never empty; the rules tests' music-folder default for an empty folder does not reach this path. `CheckDir` and the existence check stay after track selection, so a refused run creates no directory. The plan itself is still used later for `TransferEncoderSettings` and queueing, so building it earlier changes only when it exists. I should confirm its constructor has no side effects on disk.

I also need to reword the `channels` help. For WMA the default is whichever mode the rate offers, with stereo from 32 kbit/s up. The old text said mono wherever the rate offered both, which contradicts that.

For tests, convert gets a parameterised signal test covering SIGTERM, SIGINT and SIGHUP. It checks for a normal exit with code 1, the "cancelled" message, and no leftover file. A rip equivalent needs a disc or a fake drive, so I'll check what the test support offers. At minimum, a test should pin that a refused setting exits with the usage code, touches no drive, and creates no output folder.